All project headers are included by bare filename, such as "uLocker.h" or "KelvarnError.h". Nothing shows which area a header belongs to, and the build has to search one flat namespace. Includes should name their subsystem (cli, platform, locker, crypto, settings, translation, update) so dependencies are readable and names can't collide.

The verify command file pulls in its CLI helpers (CliCommands.h, CliInterrupt.h, ProgressBar.h, SecretPrompt.h), platform pieces (KelvarnError.h, PlatformFiles.h), the locker engine (uLocker.h) and crypto utilities (uSecurityUtils.h), all by bare name. Headers are being grouped into subsystem directories, so each include needs the directory prefix: cli/, platform/, locker/, crypto/. I'm qualifying the paths rather than adding every new subdirectory to the include search list. A flat search list would hide the layering again and keep the collision risk.

This has to land across the tree at once: the engine sources, settings, update, platform code, the CLI entry point, and the tests. Test-only helpers like LockerTestSupport.h, LockerCorpus.h and TestHex.h keep their bare names. The build's include root probably needs to point at the source base; I still need to check that. The check is that everything compiles and the existing test suite still passes. There is no behavioural change to test.